The linear viewer reads the equipment list once when it opens and then computes every training with that fixed list. It ignores a database switch made since, and each training re-parses the line formulas. The whole open session should share one computation job, so the list and formulas are read once and reread when the database changes. That must not disturb jobs started while the window is open.

Today frmShowAll holds an EquipmentTable read in PrimaAttivazione and passes it to CalcolaAllenamento for each training. A ComputationJob would give the session the job's evaluator and its reread-on-switch of the equipment list. The catch is lifetime. A ComputationJob becomes the job in force on construction and restores g_current to m_outer in its destructor, which assumes strict stack nesting. The viewer's job lives as long as the window. Jobs started while it lives may outlast it, and its destructor would then reset g_current wrongly.

So I give ComputationJob a session constructor, tagged by an empty Sessione struct. It sets m_outer to null and m_inForce to false, and the destructor restores g_current only when m_inForce is set. A session job is always passed explicitly, never picked up implicitly. frmShowAll holds it in a std::optional, emplaced in PrimaAttivazione, where I call equipment() at once so a read failure closes the window with its message. calcola and SeriePeriodo must return false when the job is absent.

A test should pin down three things. g_current is unchanged across creating and destroying a session job. Ending it after an inner job leaves that inner job in force. A training computed without an equipment list does not pick up the session job.